At the camera's own timing the simulated camera loses frames that real hardware would deliver. A request arriving just after a frame finished is treated as too old and must wait for the next frame. The wanted behaviour is the FPGA's: it keeps the newest finished frame until it is sent or overwritten. The delivered-share benchmark should also report how many lost frames the model itself never had time to render, so host losses can be told apart from model lag.

Today `takeFinishedFrame` refuses a valid finished frame whenever `finished_.exposedUntil < readyAt_`. It then asks for a retry, so a request that comes slightly late skips a frame the camera really holds. I could loosen that comparison with some tolerance, but any margin is arbitrary. Matching the FPGA is simpler: any valid finished frame is taken, and a late request simply gets whatever is newest. The risk is a stale frame leaking into a later stream. So `finished_.valid` has to be cleared wherever the frame store really empties: when `sensorClockBody` stops, on a stream-reset flush, on a frame restart, and in the control path that already calls `dropFrame`.

Separately, when the clock thread runs late, the catch-up jumps `lastFrameAt_` by `behind` periods and adds those frames to `frameCount_`, though none were rendered. I count them in the same place, under `counting`, and expose the count under the mutex. The benchmark then prints the difference across its run. Tests should pin down three things: a request arriving after a frame ended still receives it, nothing is delivered after a flush, restart or stop, and the unrendered count rises only on catch-up.